Checking whether two groups of the same order (up to 20) are isomorphic is too slow. The current search tries image lists in lexicographic order and only gives up on a list once a product among its first positions disagrees. The check should run much faster, but it must still report exactly the same isomorphism (the lexicographically smallest one), because callers depend on that mapping.

As I understand the present FindIsomorphism, it enumerates image lists like an odometer: slot k holds the image of reductive position k. It cuts a list only when a product among the already assigned positions fails, so wrong images of high order or the wrong centralizer survive for a long time. I want a depth-first search that visits candidates in the same order, so the first hit is still the lexicographically smallest isomorphism, and that adds only sound cuts. An image must have the same invariants as its element: element order, centralizer size, number of square roots, and the order of its square. Each fits in one byte of a uint32 because n ≤ 20. A position that is a product of two earlier positions (its definition_ pair) has its image forced. Comparing the sorted signatures of both groups first rejects many non-isomorphic pairs at once.

The data depends only on the group, and FindIsomorphism reads it from a const other, so I compute it lazily in a const PrepareIsomorphismData and keep it in mutable members behind isoDataReady_. The serial shortcut and the rule that identity maps to identity stay as they are. I still need to check that the flag cannot become set before the table is complete, or that it is reset if the group is rebuilt. Alongside this, I drop the GroupBuilder friendship in favour of a private Guarded helper and CompletePermutations. The builder's callers probably need a look. Tests should pin down that the mapping stays identical to the old search's on isomorphic pairs, and that same-order non-isomorphic groups are still rejected.